The stats subcommand only reports amplitude figures per curve: min, max, mean, RMS, standard deviation, first/last value and skipped NaNs. Users measuring digital or pulse signals also want timing figures, and when a figure can't be computed they want to be told why. The help text should describe all of this.

Today the footer of the stats command, set in AddStats, says the JSON object holds the range, the duration in the trace's time unit, and per curve the minimum, maximum, mean, RMS, standard deviation, first and last value and the NaN count. Other files are gaining timing measurements: low and high levels, edges, period, frequency, widths, duty cycle, rise and fall times, and overshoot and undershoot. The help has to say so, and it has to state the units, or users will read the numbers wrong. Period is in the trace's time unit and frequency is in Hz. Rise and fall use 10 % to 90 %. Overshoot and undershoot are a percentage of the amplitude.

Some traces have no edges, or are flat, so several figures can't be computed. Those figures come out as null, with the reason under "why". The footer should name that key exactly as the JSON writer emits it, and I still need to check the writer. I'll extend the footer text and leave the option definitions untouched. A test should check that a square-wave trace gives the expected period and duty cycle. It should also check that a constant trace gives null with a "why" entry.